Each benchmark program repeats the same timing code: starting a QElapsedTimer, converting nanoseconds to milliseconds, running a warm-up of both sides, alternating the two measurements over a fixed number of rounds while keeping the best of each, and printing the ratio against its target by hand. The tithers grid benchmark is one of these copies. The copies can drift apart in how they warm up, pick the best run or print the ratio. I want this benchmark to use one shared way of timing and comparing, with the same results, the same count checks and a ratio line that looks the same as in the other benchmarks.

Right now `grade` opens `ProcPesqDizimos`, builds and sorts the register lines with `Linha_Registro_Dizimo`, reads the year with `GradeDizimos::Le_Ano`, and runs `Busca_Dizimo` over every line, counting lines and "OK" months. A QElapsedTimer surrounds all of this and the result is returned as `nsecsElapsed() / 1e6`. `main` calls `grade` and `leituraDireta` once each as a warm-up. It then runs 30 alternating rounds, keeps the minimum of each with `std::min` starting from 1e18, and prints both times and "ratio: %.2f (target: at most 3)".

The same pattern appears in the cash book, department movements and statement workbook benchmarks, so I am moving it into a shared `Medida.h`. `Mede` takes a callable and returns its elapsed milliseconds. `Alterna` takes a round count and the two measurement callables, plus a flag that I take to mean "warm up first", and returns a `Melhores` with `nosso`, `base` and `razao()`. `Imprime_Razao` prints the ratio against a target. Here I call it with an empty label and a target of 3, because this program has only one comparison. The exact ratio text then comes from the helper, so it probably will not match the old "target: at most 3" wording. Anything that parses this output needs a look. I could keep a local timing loop and only share the printing, but that leaves the warm-up and best-of logic duplicated, and that is the part most likely to drift.

In `grade`, the whole body goes inside the `Mede` lambda: the query, the sort, building `GradeDizimos` and the lookup loop. The timed span stays the same as before. `n` and `ok` are declared outside the lambda and captured by reference. The writes to `*linhas` and `*oks` stay outside, so they are not timed, as before. `leituraDireta` is untouched. Both are passed to `Alterna` as lambdas over the same out-parameters. The counts checked against `kDizimistas` and `kLancamentos` are still the ones from the last call, which matches the old behaviour as long as `Alterna` runs each callable at least once. With 30 rounds it will.

Cleanup means dropping the `QElapsedTimer` and `<algorithm>` includes, since `std::min` no longer appears, and adding `Medida.h`. `<cstdio>` stays for `printf`. The two time lines now read `m.nosso` and `m.base`.

To check the result, the program should still fail through `qFatal` when the line or row counts are wrong. It should print the grid summary and both times, and print a ratio equal to the grid time over the bare SQLite read time. The warm-up must still happen before the measured rounds, so the first cold run, with its query plans and file cache, never counts as the best time. The number of measured rounds must stay at 30.